A file staged by check is installed by apply without any check that it still matches what the server described. A truncated or altered staged copy would reach the installation unnoticed. Apply should compare each staged file against the md5 and size recorded when it was staged, and refuse anything that does not match.

This file already hashes files. It has digestFile for md5 plus crc32, and fileMd5. Both read through readFile, which reports opened, readOk and size. Staging manifest items are starting to carry an optional md5 and size. So I need one question apply can ask: does this file on disk have exactly this content? I'll add hasContent, which takes a path and the expected content. I could call fileMd5 and compare strings, but that leaves the size check and the read-failure handling to every caller. hasContent streams the file once into an MD5, returns false if the file cannot be opened or read, and returns false if the byte count differs from the expected size.

An empty file is a special case. The manifest writes an empty md5 for it, so I compare against an empty string instead of the digest of nothing. The hex comparison ignores case, using strncasecmp after a length check; that needs strings.h. Items without an expected value probably skip the check at the caller. Tests should cover: a match, wrong size, wrong hash, lowercase hex, an empty file, and a missing file.